Rebuilding the tray menu is slow with many categories. For every shortcut in every category it checks on disk whether the file exists and decodes that shortcut's stored picture, even in submenus the user never opens. The menu should be quick to build, and disk and picture work should happen only for items that are actually shown.

Today BuildTrayMenu fetches each group's shortcuts with the default picture handling and calls TrayBitmapFor on every item. That function expands the path, runs QFileInfo(path).isFile() and FileKindOf, and returns either a fixed bitmap from dm or QPixmap::fromImage(shortCut.Icon). So every tray item costs a file lookup and a decoded image before the menu exists. The list view already avoids some of this. It loads shortcuts AsStored and keeps a cache of program icons keyed by stored bytes in m_pictures/m_lastPictures, also reusing the previous load's icons. That cache lives inline in the form, through ProgramPicture.

I want the tray to reuse that cache rather than grow a second one. So I am moving the two hashes and the rotation into a TProgramPictures member that both the list and the tray use. I call NextLoad at the start of each list load and each tray rebuild, and the tray asks GetShortCuts for AsStored too. TrayPictureOf returns a QIcon that defers the file check until the item is first drawn, which fits because opening the menu shows only the submenus the user opens. The old code covered Missing, Batch, Command, Other and Program, and the deferred picture has to map all five the same way. The Program case should draw from the shared cache. One edge case: the cache rotates on both kinds of load, so pictures from a list load probably survive one tray rebuild, but I should check the sequence. Tests should check three things: building the tray does no file lookups for unopened submenus, a missing file still gets the missing picture when drawn, and identical stored bytes give one cached icon.